A single-line TEXT control with no picture has no limit of its own today. It takes the general default text limit, so a user can type past the size of the bound variable. Such a control should be limited to its variable's size, and a picture's limit should still win when the control has one. The edit-core tests should pin both cases down.

EditCore::ApplyModes picks the limit in a fixed order. Report-built controls get 0. After that comes the editor's max_length from the picture, and if that is zero it falls back to kDefaultTextLimit. Nothing lets a control give its own limit. For the single-line TEXT, which I am now routing through a shared AttachEditCore, the natural limit is the bound variable's size. I am adding an int text_limit to EditOptions, 0 meaning "use the default", and checking it after the picture's max_length but before the default. I chose an option over calling EM_LIMITTEXT afterwards because the core's own text_limit() is what the control code sends with EM_LIMITTEXT, so the limit has to live in the core.

In the table-driven ModesAndTextLimitFromPictureAndFlags test, I am adding an own_limit field defaulting to 0, so the existing rows are unchanged, and passing it into options.text_limit. Two new rows pin the order. An empty picture with own limit 500 should give 500. "@s20" with own limit 500 should give 20, because the picture comes first.